TemplateMatcher::match is called for every line of a scanned page, yet most lines begin with a tag other than a "<td " cell. Each of those lines still pays for a full out-of-line call. Rejecting them cheaply would speed up large pages. Results must stay exactly the same.

Right now match() lives out of line and scans each line itself. Most lines open with some other tag, so almost every call ends in a rejection, and the call overhead is wasted. I'll define match() inline in the header as a quick gate. If the line has at least four characters, starts with '<', and the next three are not "td " with t and d taken case-insensitively, it returns false. Otherwise it forwards to the existing body, which I rename to a private matchCell(). OR-ing with 0x20 is enough for the check because 't' and 'd' have no other case-insensitive forms. The space is compared exactly.

The edge cases are lines shorter than four characters and lines not starting with '<'. Both fall through to matchCell, so its behaviour for them is unchanged. I probably need to confirm matchCell would also reject any line the gate now turns away, for example a "<td" followed by a tab or other whitespace. If it accepts those today, the gate is too narrow. I also need to check that captured() is never read after a rejected match. A test should feed "<TD ", "<td ", "<tr>", "<div", short strings and text lines, and compare the results against the old behaviour.